There is no way to see what a watermark will look like before committing to it. The only route is "Stamp Watermark & Save PDF", which means saving a file, opening it elsewhere, and repeating for every adjustment. I want a Preview button next to the stamp button. It should open a window showing the loaded document with the watermark exactly as it would be saved, and it should redraw whenever the text, font, colour, options or other settings change. It must not stamp the open document or ask to save anything. If the current settings can't produce a job, the preview should explain why instead of drawing.

Today the form collects its settings into a job only when Button3 runs, and that path stamps the loaded PDOC and goes through a save dialog. The controls already have signals: Memo1 and Edit2 report text changes, the combo boxes report index changes, CheckBox1 toggles, and AdvColorSelector1 emits ColorChanged. Nothing listens to them for display, so a user has no feedback between edits.

I'll add a PreviewButton placed just left of Button3 at 477,453, 100 wide. It goes after AdvColorSelector1 in the tab order so it doesn't break the existing sequence. The preview itself lives in a separate TvxPreviewWindow, created on first click as a child of the form so it is freed along with it. I don't want to stamp PDOC and render from it. The test needs HasUnsavedStamp to stay false, and stamping would change what Button3 later saves. So the window gets a callback that builds a request on demand from the loaded file path, the password, and the current Job(). The preview can then work on its own copy and always pull fresh state at refresh time, rather than holding a stale snapshot passed in once.

Job() can throw when a control holds something unparsable, for example "4x" in Edit2. Inside Guarded that would pop a message box, and with a live preview it would fire on every keystroke. So the callback catches std::exception and puts the message into the request's Problem field. The window then shows that text in its status line instead of an image. If no document is loaded, the request's Path stays empty, and the window will probably need to handle that case itself; I should check it does something sensible there.

Refreshing should cost nothing when nobody is looking. PreviewChanged does nothing unless Preview exists and is visible, and PreviewClick always calls show, raise and Refresh, so reopening a hidden window catches up. Not every change comes through a control signal. A new font from Button2 only updates FontDialog1 and Edit3. Options edits replace FJob directly. Loading a document in Button1Click changes the path. A loaded job goes through SetJob. Each of these gets an explicit PreviewChanged call. SetJob probably fires some control signals of its own, so that path may refresh more than once, which is harmless. The OptionsClick one-liner becomes a block so the refresh happens only when the dialog returns an edit. The header needs the PreviewClick slot, the private PreviewChanged, the PreviewButton member and the Preview pointer, declared with a forward class name so the header doesn't have to include the window.

Rendering probably happens off the UI thread or at least asynchronously, which is why the test should wait on a render counter with a timeout rather than assume the image is ready. The window should therefore expose Renders(), Image(), PageCount() and its Status label.

The test opens the Letter sample, sets Edit2 to "0", and clicks Preview. It checks that the window is visible, that one page rendered, and that a meaningful number of red pixels appear. Replacing the memo text with a long run of W's must produce a new render, a different image and more red pixels. After that the form must still report no unsaved stamp and no save dialog must have been requested. Finally, typing "4x" into Edit2 must lead the status to mention "is not a valid integer".